When a stimulus is restarted inside the same run, the smooth-pursuit dot stimulus does not start over the way it did the first time. Some of its per-run progress is carried over from the earlier showing. A restart should give the same frame sequence as the first run when the random seed is the same. It should also keep drawing into the path arrays it was given, so that restarting leaves nothing to rebind.

The pursuit stimulus keeps its running progress in a PursuitState, which drawpursuepasscirc reads and advances each frame. This covers the path it walks (x, y, lastk) and the grey level, while the dot positions it writes go into the global dotx. The state's path also points into arrays that belong to a separately owned Path. Nothing puts this state back to its starting values, so a second showing probably resumes partway through. I want a resetpursuit(PursuitState&) that clears only the progress fields. Rebuilding the whole struct would be the obvious alternative, but it would also drop the path pointers that the caller bound to its own Path.

The test sets up small parameters: flowsperblock 3, twofreq 1/6, numdots 20 and a 0.4 circwidth. It calls mkdotarrays, binds s.path to a Path(3), and steps drawpursuepasscirc under srandom(2) every 7 frames up to frame 900, recording x[1], y[2], lastk, grey and dotx[3]. After resetpursuit it checks that s.path.x still equals a.x.data(). A second run under the same seed must then produce exactly the same values. The other stimulus families are getting matching reset helpers and tests, so this one should follow the same pattern.